Device failures are reported as finished French sentences. When the rotator's parallel port cannot be opened, the port layer builds the message text and the "Ouverture port moteur" caption itself. Wording that belongs to the window is scattered through the device code, and tests can only compare whole strings. Failures should travel as structured data, and the window should decide how to word them.

Right now the rotator port header owns kRotatorOpenCaption. Its FailureCallback takes (text, caption) string_views. When Write() hits an openError it calls DeviceOpenErrorText(device, openError, DeviceKind::kParallel) and passes kRotatorOpenCaption along with it. The rotator output wrapper forwards the same callback and reuses that caption for Hamlib reports and port-entry errors. The GPS reader does the same with its own caption. The cause is that presentation is mixed into device code. I want the callback to take a const DeviceOpenFailure& carrying the device kind, the device name and the errno. The caption constant and the string_view include go away, and the include paths move from context/ to common/.

The wrapper can no longer hand its callback straight to the port, because its own failure type is a variant over device, entry and Hamlib failures. It needs a lambda that forwards the DeviceOpenFailure into onFailure_, and that lambda must check that onFailure_ is set. The once-per-configuration behaviour stays as it is. In the tests, the EISDIR case should compare a DeviceOpenFailure{kParallel, dir, EISDIR} directly, and the rendered text should come from the new wording layer.